Failure texts for writing a static-art file are scattered. "cannot create file" lives as a loose constant next to the dialog captions. "cannot write file; nothing was saved" is a private constant inside the encoder. Writers should take their user-facing failure wording from the project's single catalogue of notices, so the wording is consistent and kept in one place.

Today EncodeStaticArtToFile maps the result of WriteWholeFile onto refusals. Written returns true. CannotCreate refuses with kCannotCreateFile, a shared constant declared beside kErrorCaption and kSuccessCaption and commented as what every writer says. CannotWrite refuses with a file-local kCannotWriteFile. Two homes for the same kind of text means other writers probably copy or redefine these strings. The notices catalogue in datafiles/Notices.h is meant to be the one source. So I include it and have both refusals pass TextOf({Said::CannotCreateFile, {}}) and TextOf({Said::CannotWriteFile, {}}) to Refuse. Then I drop both loose constants.

I'd rather not keep the shared constant around as an alias. Leaving it invites drift. Removing it makes the compiler flag every other writer that still uses kCannotCreateFile, and each of those needs the same switch. The catalogue entries must carry the old wording exactly. This is especially true of "nothing was saved", since users and tests may match on it. A test should force each WriteStatus failure and check the refusal text against the catalogue entry, and check that Written still returns true.